When a walk asks the run memory about files out of the file's order, lookups are slow. Each name is probed in a single index of every line, so every probe lands somewhere new in megabytes of text and index. Today the walk has to tell the memory ahead of time which files of each folder it will ask for. Lookups should be fast without that advance notice, including when a walk returns to a parent folder after each subfolder. Every remembered path must still be found, and paths that were never remembered must not be.

Today, at the first out-of-order lookup, `BuildIndex` fills one open-addressing table covering all lines, sized to at least twice their count. Each slot holds the upper half of the name's hash and 1 + the line number. Because lines of different folders hash all over that table, each lookup is a cache miss. The `Expect` hook in the walk, called with a folder's listing, tries to batch those fetches. I want to drop that hook and instead index one folder at a time. The file's lines for a folder lie together, because the walk that wrote it went through each folder in one go. So I can record runs of consecutive lines sharing a folder prefix, sorted by folder hash, and build a small per-folder table the first time that folder is asked about. That table is small enough to stay in cache.

A folder can have several runs when the walk took turns between its files and a subfolder, so a folder's table has to gather all its runs. Walks return to parents, so I keep up to 16 tables and evict the one used longest ago. The folder part ends at the last backslash, which escaping never introduces. The test should pin down several things. Its paths should put every fifth file in a subfolder, so runs interleave. It should ask for them in a scrambled order across more than 16 folders. And it should check that a near-miss name and an unknown folder are both not found.